While a document is still opening, a page the user goes to before the converter reaches it shows only a placeholder. It stays that way until the run renders the pages in order and gets there. The converter should render the page the user is looking at next, so it shows up soon.

In showPNG, a page that is not rendered yet gets a pagePlaceholder sized to the zoomed display. Nothing tells the running converter that this page matters now, so it keeps working through the pages in order. The converter reads requests on its input, and OpeningSession will get a requestPage that sends a page-request line while the run is going. When showPNG is about to draw a placeholder and isOpening() is true, it should ask for that pageNumber. I put the call in showPNG rather than in the spin box handler because every route to a page ends there. The early return, taken when a rendered page is null or the shown size is empty, still comes before the request, which looks harmless to me. The thumbnail strip needs its own hook on scrolledTo, because scrolling does not call showPNG.

Sending the same request again when showPNG redraws a placeholder for the same page is probably acceptable. requestPage ignores the call once the run has stopped. A test should open a document with a converter that waits for requests, then set the spin box to page 3 before that page has arrived. It should check that the converter reads "page 3", and that the run then finishes with page 3's picture on the canvas.